Replacing the selection (typing or pasting over it, in normal, line or column mode, either as one undoable step or unrecorded for undo replay) works only inside the full editor control. The caret model, which already holds the selection and can produce its text, cannot replace it. So this behaviour cannot be tested without a control, and bookmarks and other marks only follow the deleted and inserted lines because the control does that bookkeeping itself. Replacing should work from the caret model with a recording view, as one undo group, and still tell the view which lines went and came.

The caret model has the anchor, head and selection mode, and it can compute column cells and `SelText`. The editing half of selection handling, which deletes the block and puts new text in its place, probably sits in the control together with `FInsertCell`, the cell a column insertion should start at. That is why the tests with `TRecordingView` can check moves and repaint notifications but not a replacement. I want the model to own both halves. The control can then forward to it, and `FInsertCell` in the control can become a reference to the model's field, so the two never hold different values.

The model has no way to tell marks to move, so the view interface needs two more callbacks: lines deleted after `First`, and lines inserted at `First`. The control implements them by forwarding to `DoLinesDeleted` and `DoLinesInserted`. The model also needs an undo block guard. `TQuillEditUndoBlockGuard` is defined next to the control, so I move it beside `TQuillEditUndoList`, which means that header has to include Guards.h.

The shared part is deleting the selection. Both a recorded path (`DeleteText` with `crDelete`) and an unrecorded path (`TakeText`, `TakeLines`, `TakeColumn`) need the same answers: where the caret lands, where the replacement text goes, and the block's left cell. Line mode is the awkward case. If non-line text replaces a line selection, deleting whole lines and then inserting would lose the line the text belongs on. With KeepLine I turn the deletion into a normal one, from column 1 of the first line to the end of the last line. That keeps the trailing line break and leaves one empty line. I keep the anchor/head orientation by checking whether `FBlockBegin` is the top. Trimming differs by mode. A line joined by a normal deletion is trimmed only when `eoScrollPastEol` is also set, because only then can the caret stay beyond the line's end. Line and column deletions just follow `eoTrimTrailingSpaces`.

The view notifications follow the mode. A normal deletion reports `e.y - Top.y` lines from the top line, and only when that count is positive. A line deletion reports `e.y - b.y + 1` lines from `b.y`. A column deletion changes no line count. A column deletion leaves the caret on the block's last line at its left cell, but replacement text must go in from the top-left corner, so I return both positions.

The unrecorded primitive runs inside a view batch and a strings update guard. A set insert cell overrides the deleted block's cell. Without either, a column paste uses the caret's display cell. Added lines are counted only for normal and line pastes. The inserted-lines notification, `SetCaretXY` and `RememberCaretX` come after the inner scope closes. The recorded `ReplaceSelection` wraps everything in one undo block. For a column insert it reports new lines at the old line count, because extra rows are appended at the end of the document. Queued trims are flushed when the outermost batch ends, and I note that in the header.

The test replaces a line selection of "b" and "c" in a four-line document with "x\r\ny" in normal mode. It should check the resulting text, the caret at (2,3), two undo items in the same group with the saved text "b\r\nc", a first log entry of "deleted 2+1", and an "inserted 2+1" entry somewhere in the log. A column paste over a column selection through the primitive should then fill the lines from the top and add no undo items.